A configuration written with change protection, where a path such as "Export/Target" shares an enclosing element, fails to read back with "change protection hash mismatch". The reader should accept its own writer's output. The header should also state how elements become parameters and which variant types values take.

The header says the reader refuses a string whose hash is missing or does not match. It does not say that the writer's list and the parsed list can differ. They do: the writer emits an element for each leading segment of a path without holding a parameter for it. The reader turns every element into a parameter, so <A><B>x</B></A> gives "A" with an empty text, then "A/B". Its list therefore has extra entries, and the hash it recomputes probably differs from the stored one. The reader's implementation is being changed to retry the check without such purely enclosing elements. The header has to say so, and say exactly which elements count: no text, no Type, no extra attribute.

The doc for ParseConfigString should also describe the element-to-parameter mapping and its order: the parent comes before its children, and a shared parent appears once. It should give the value types as well. Values go through StrToVarExt by their Type, so a text becomes varUString. Attributes, and compressed values that are not binary, stay varOleStr.

The tests should pin down several things. A shared enclosing element reads back once, as "A=" before its children. The protected round trip yields 9 entries. Giving the enclosing element a text or an attribute still produces a mismatch. GetConfigParam answers a text as varUString.